A few test files don't match the project's formatting style. This one has two spots. The first is a pair of `PixelCase` entries in the TGA pixel-decoding test's parameter list that run well past the line limit. The second is an inline lambda that builds RLE runs for the "RLE side above the limit" refusal case. It is laid out by hand and not the way the formatter lays it out. Running the formatter today reshuffles these lines, so unrelated edits pick up noise and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output, with no test behaviour changed.

The TGA tests have one parameterized suite of `PixelCase` values. Most of them fit on one line. Two do not: "RLE run of a translucent pixel becomes A" and "RLE raw packet of an opaque pixel is swapped". Their long names plus six fields overflow the column limit. Further down, `RefusesWhatItCannotRead` builds the payload for "RLE side above the limit" with an immediately invoked lambda. That lambda pushes 65 runs of {0xFF, 1, 2, 3}, and its body sits at an ad hoc indent with a one-line `for`. The other files going through the same pass show the style this project applies. Short `if`/`for` bodies go on their own line, and wrapped argument lists are broken the way the formatter breaks them. This file simply hasn't been run through it yet.

The fix is to let the formatter decide the layout rather than hand-tune it. The two overlong `PixelCase` entries break one argument per line, aligned just after the opening brace. The lambda moves to a continuation indent aligned with the `tgaFile(` arguments, and the loop body drops onto its own line. I leave the short entries like "RLE 24-bit" and "RLE 16-bit" on single lines, because they already fit. I also don't reflow comments or touch other cases by hand, since any manual choice would be undone the next time the formatter runs.

Nothing about meaning changes. Every byte vector, bit depth, image type, width and height, expected output, and case name stays identical. The lambda still produces the same 65 runs, and the test-name generator still uses the parameter index. So no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.